When an item's delete in TCollection::Clear, or an Add or item Assign in TCollection::Assign, raises, the update count is never rebalanced and the collection stays stuck in update mode. Afterwards it never reports changes. Update batches should always be closed, using the same rule everywhere the project batches updates.

Right now Clear and Assign call BeginUpdate, do their work, then call EndUpdate. Nothing guards the span in between. If deleting an item or copying one in throws, EndUpdate is skipped and the collection's update count stays raised. Other places in the project deal with this in their own ways. The string list code has a local guard that swallows EndUpdate errors during unwinding. The INI reader has a guard that never swallows them. The form reader uses a hand-written try/catch. I want one shared scope object used in all of these places. Its destructor closes the batch on an error path. Its explicit Close() ends the batch on the normal path, so an error raised by EndUpdate (and so by Update) still propagates. I prefer this to a throwing destructor with noexcept(false), which is fragile and hides where the error comes from.

Some edge cases stay as they are. Clear still returns early on an empty list without opening a batch. Assign still returns early for self-assignment before opening one. Assign calls Clear, so the two batches nest, and the count must come back to zero in either order. The callers in the string list, INI, MRU and form reader code are switched over at the same time. Tests should check four things. A raising item destructor or item Assign leaves the collection out of update mode. A later change then fires Update again. An Update that raises at the end of a normal batch reaches the caller. When an error is already unwinding, that original error is still the one the caller sees.